During playback, a step that looks for an element on the page, or checks a field's content, searches the page exactly once, as soon as the document is ready. Many pages render the needed element, or fill a field, a while after the request that asks for it: scripts still loading, slow servers, client-side navigation. Those steps then fail at once even though the page would be right a moment later. Playback should keep trying as the page changes, within a bounded wait, so recorded scripts replay reliably against such pages.

Right now findWebObject waits for the page with waitForPage and then calls searchPage a single time. checkStep does the same: one searchPage, then it reports no response, a missing element, or a content mismatch. Both go by the page as it stands in that instant. A page whose document exists while its scripts are still loading, or one that fills a field once a delayed request answers, fails the step even though it would pass shortly after.

I'll put the retry in one helper beside searchPage. It reruns the search through retryUntilFound from player/AutoWait.h, which probably reruns as the browser reports page changes (pageChanges), up to the wait's bound. It stops early as soon as the search gets no answer, since waiting on an unresponsive page only adds delay, and noAnswer is still passed back so callers report kNoResponse as they do now. The stop condition is a predicate. findWebObject waits only for the element to exist. checkStep also waits for contentMatches against the decoded value, because a field that appears empty and fills in later is the case we care about. After the wait runs out, checkStep keeps its current handling of the last search, so a real mismatch is still reported, just later. I'm not putting a sleep-and-poll loop in each caller. One helper keeps the bound and the change trigger in one place.

Tests should serve a page with a delayed script, using the new delayed path in the test HTTP server, and check that the find and the content check both succeed once the page renders. A page that never produces the element should still fail within the bound, not hang.